Two bits of logic in the step assembly for the analysis engine are spelled out by hand in several places. The two-switch topology check is written as a raw comparison against codes 0 and 1, partly through a file-local constant, and another part of the engine repeats the same comparison. The choice between the watched step and the plain step is copied as identical lambdas in three functions and once more at the entry point. I want each rule to live in one place, so that a change to the topology codes or to the watch condition cannot leave one copy behind. Behaviour must stay exactly as it is now.

Today `AssembleStep` decides whether the variant is two-switch by comparing `topology` against `kTwoSwitchSenseResistor` (1) or 0. The neighbouring flags are all computed through helpers: `IsPassiveClamp`, `IsResonantReset`, `IsActiveClamp` and `IsResetWinding`. `EdgeSwing` in another file writes the same 0-or-1 test out again. Separately, `AssembleStepTakingKnees`, `AssembleEdgeStep` and `AssembleStepAfterLineDiodesOpened` each define a local `assemble` lambda. The lambda calls `AssembleWatchedStep(ctx, kept)` when `ctx.engine.rectifierWatchDue` is set and `AssembleStep(ctx)` otherwise. `AssembleStateMatrices` repeats that ternary inline.

Nothing is broken yet. The problem is drift. Four copies of the watch choice and two copies of the topology codes are four and two chances to change one and miss the rest. The lone constant also names only code 1 by its sense form, while code 0 stays a bare literal. That reads as if the two values were different kinds of thing, when both are simply the two-switch variant.

For the topology, I add an `IsTwoSwitch` predicate next to the other `Is*` helpers in the shared header and use it in both places, then drop `kTwoSwitchSenseResistor`. I don't keep the local constant and add one for 0: the other variants are already expressed as predicates, and the check has to be shared across files anyway. For the assembly choice, I write one free function, `AssembleChosenStep(ctx, StepStart* kept = nullptr)`, in the anonymous namespace. It goes after `t_eventStart` and before `AssembleStepTakingKnees`, so all three callers and `AssembleStateMatrices` can use it. A free function is better than keeping the lambdas: they capture nothing but `ctx`, so a plain function with a defaulted pointer is simpler and reads the same at each call site. The default matches the existing `nullptr` calls and the entry point's one-argument call to `AssembleWatchedStep`, which probably relies on its own default for `kept`. I leave the helper without `[[gnu::noinline]]`; the three callers keep theirs.

Edge cases. The order of the comparison changes (1 or 0 becomes 0 or 1), but the set is the same, so `twoSwitch` and `builtVariant` come out unchanged. Every call that passed `nullptr` to the lambda now omits the argument, and every call that passed `&t_eventStart` or `&t_edgeStart` still passes it. The `MoveStepStart<true>` and `MoveStepStart<false>` calls around them stay where they are. `rectifierWatchDue` is still read at each call, not once per function. That matters because the flag could, in principle, change between the first assembly and the retries inside the loops.

Other changes have to come with this. `kTwoSwitchSenseResistor` must have no other users in this file before I delete it. The predicate has to be in the header that this file and the time-step file both include. In the time-step file, `ProposeCommutationStart` is being reshaped to take the `handOverAfterSwing` value directly instead of a bool pair. That change is independent of this one, but it touches the same area, so I'll build both together.

A test should pin down that topologies 0 and 1, and only those, pick the two-switch large and small builders, and that `EdgeSwing` still returns its ESL term on a turn-off only for those codes. It should also run a knee step, an edge step and a step after line diodes were opened, each with `rectifierWatchDue` both set and clear. The assembled matrices and return codes should be identical to today's, including the case where the kept start is restored before the final assembly.